The program only looks up disc titles through CDDB, and it has no way to choose a MusicBrainz server or a Cover Art Archive server. Users want a MusicBrainz lookup with configurable addresses and an option to fetch the front cover for a rip. The disc's saved information should also record which MusicBrainz release was chosen, so it is kept for later.

The settings header has one sub-record per concern: output, encoders, tags, naming and CD. There is nowhere to hold the MusicBrainz web service address, the Cover Art Archive address, or whether a rip fetches the cover. I am adding a MusicBrainz options struct with those three fields and default values, and nesting it in TOptionsSetting next to Naming. TCDInfo also gets a string for the chosen release ID, because the lookup's choice has to survive with the disc's titles. An empty ID means no MusicBrainz lookup took place.

Other code has to match. The ini exchange reads and writes a MusicBrainz section with the same defaults as the struct. The options dialog gets a MusicBrainz tab, and an emptied address there falls back to the default. The CD-info save writes the release key after the track titles, and only when the disc has an ID or the file already holds the key. The lookup dialog is abstracted so it can run a lookup other than CDDB. Tests should check the new tab order, that the new settings survive Cancel unchanged, and that they round-trip through the ini.